The UTM forward and inverse benchmarks do not time only the conversion. The options, the empty zone and the zone "11" are passed as literals, so each iteration probably also builds string arguments. The figures then mix that cost into the routine's own. The benchmarks should pass these texts the way a real caller holds them, so each call measures just the conversion.

In BM_UtmForward and BM_UtmInverse, kOptions is a const char*, and the zone is passed as the literal "" or "11". The conversion routines probably take their texts as const std::string references, the same way the sample texts and kTmZone are already held. If so, every iteration constructs temporary strings from those literals before the call. That is a small allocation-free copy, but it lands inside the timed loop and distorts a per-call measurement. Rather than restructure the loop or cache arguments inside it, I'll hold the texts as file-scope std::string constants. kOptions becomes a string, and a string is added for the empty zone and one for "11". Each call then only binds references to existing objects, which matches how a caller keeps its own strings.

I leave kEllipsoid as a const char*, since it appears to be concatenated rather than passed as a routine argument. Changing kOptions' type means I still need to check every other benchmark that uses it: each call site must accept a std::string, and any pointer arithmetic or concatenation with a literal must still compile. Results should not change. The same zone, north, east, lat and lon are written, only faster per item, so the existing tests remain the check on behaviour.